Callers that reuse a terminal session cannot tell what its shell is doing. A session may be asked to serve a new folder or a new run, but nothing reports whether a command is running, whether the shell has ended, or whether the reader of its output has finished. Without that, the session cannot be safely replaced or refused. Callers could end a busy shell or write into one that is gone. The output reader should report these moments as they happen, so the code that opens sessions can act on the shell's real state.

Today the session reader turns shell marks into bookkeeping. A CommandStarted mark calls mark_command_started on RunningSessions. A CommandFinished mark calls finish_command and, when that returns true, end_run with the exit code. The run loop leaves when the shell is gone, either when has_ended reports it on every kEndCheckReads-th read or when the watch descriptor polls ready. It then drains and returns. finish forgets the session in PtyState and clears the running record. All of this goes into the shared running and port books. The session itself keeps nothing about whether its shell is in a command, has exited, or is still being read.

The need comes from the open-session side. PtySession is gaining a folder, a shell_pid and an activity object. The caller is to end an idle shell in another folder or refuse with kBusyInAnotherFolder, kCommandRunning, kShellDoesNotEnd or kShellEnded. It waits with limits such as kSettleLimit, kQuietMarks, kCommandGrace and kCloseLimit. For that it needs the reader to record four things: a command started, a command finished, the shell ended, and the reader closed. A ShellActivity object shared by the session and its reader fits this. I pass a shared_ptr into read_session_output and keep it in SessionReader. The RunningSessions book is not enough here. It only covers recorded runs, and in the finished branch its result currently gates everything. So every CommandFinished mark has to report command_finished, not only those that end a run, and every CommandStarted mark reports command_started as well.

The order matters. shell_ended should fire the moment the loop sees the shell gone, before drain, on both detection paths. Waiters then learn early and do not sit through the drain. The loop can also return on ReadResult::End without noticing the shell end. So read_session_output calls shell_ended again after run returns, before reaping. That means shell_ended has to be safe to call more than once, and I need to check the ShellActivity implementation for that. finish currently returns early when there is no running record. I restructure it so reader_closed always fires last, after the PtyState entry is forgotten and any run is ended. A waiter on reader_closed then sees a consistent state.

Alongside this, ChildWatch construction becomes the fallible ChildWatch::open, and kill_and_reap is added for children that cannot be watched. The spawning code probably has to handle that failure, and existing tests and benchmarks move to open. The spawner must also create the ShellActivity, store it in PtySession and hand the same pointer to the reader.

Tests should pin down several things. Marks drive command_started and command_finished even when no run is recorded. shell_ended is reported whether the shell's end is found through the watch, through the read count, or through the stream ending. reader_closed comes after the session is forgotten in PtyState, including when RunningSessions holds nothing for the id.